In the sediment transport step, the share of each sediment class that settles at each face is worked out inside the ordered cell-by-cell moves, with one scalar exponential per face and class. Those shares depend only on the water, not on the moving sediment. They should be computed for a whole block of faces at once, in vectors, and the results must stay the same.

The detachment already handles a block of cells in two stages: the splash and shear volumes are computed in whole vectors first, and then each cell is applied in order. The transport should follow the same pattern. For each face, the receiver is the neighbour, or the cell itself where the discharge runs back (q below 0). The face then takes -dx2 / |q| from the receiver's own discharge along the axis. The outlet uses the exit discharge in place of both its own q and q_of. A face whose receiver is missing (no neighbour where q is not below 0), with dry water (h not above least_h) or with zero flow gets nan, which the share stage turns into 1. In the header I declare receiver_per_fall and settle_shares next to shear_volumes.

In settle_shares, an exponent below -all_settles gives exactly 1, and a class that settles whole at every face of the batch skips its exponential altogether. A class that does not fall gives 0. The step_view soil rows also need a compile-time class count so the transport copies unroll. The test should check per_fall face by face, including runback, missing neighbour, dry and still receivers and the outlet. It should compare each share with 1 - exp(x) within rounding, and it should check the exact 1s for the nan and beyond-cutoff faces.